The portrait calendar page breaks when the print size setting is absurd, for example a negative value from a hand-edited settings file. Day rows can then get NaN positions. Every day of the month should still get a finite, predictable row position, with negative sizes treated as zero.

The row position of each day seems to include a term like the square root of the font size divided by 20. If `fontSize` is below 0, that square root is NaN, and so is every row coordinate. Zero and very large sizes give finite results, though a huge size pushes rows far off. The likely fix is to clamp the size to at least zero right before the square root in the page layout. Rejecting or clamping the value when settings load would also work, but other readers of `fontSize` might depend on the raw value, so I'll check that before touching the loader.

The test should loop over -3, 0 and 1e9 on a March 2024 page. For each size it should check that exactly 31 rows come out, that each row coordinate is finite, and that each matches 3 + 1.8·d + 3.95 − sqrt(max(S,0)/20). The tolerance has to grow with S at 1e9, because the rows are compared as floats.